The report command only builds and runs on POSIX systems. It calls `stat`, `open`, `read`, `write` and `mkdtemp` directly to copy the installed table files into a private temporary folder. Its path handling also assumes POSIX rules: paths are printed with forward slashes, and two paths count as the same file only if they match exactly, case included. We want the report tool to work on Windows as well. File names should compare without regard to case, and paths in messages should use the native form. Error messages and behaviour on POSIX must stay as they are today.

Today the report tool does its own low-level file work. `CopyTableFile` stats the source and rejects anything that is not a regular file, using `EISDIR` for a directory and `EINVAL` otherwise. It opens the source non-blocking and creates the target with `O_EXCL` and mode 0600. It then loops over `read`/`write`, retrying on `EINTR`, and throws an error naming whichever side failed. `PrivateTableFolder` builds a `mkdtemp` pattern under the temp directory. Path text comes from `.string()` everywhere. `SameFile` compares weakly canonical paths with `==`. None of this compiles on Windows, and the comparison is wrong there, because OUT.txt and out.txt are one file.

The POSIX-specific parts are already being moved into a shared platform layer. The log loader is giving up its own stat/open/fstat code for `RegularFileProblem` and `RegularFileReader`, and app paths are losing `getpwuid_r`. So rather than scatter `#ifdef`s through this file, I move the copy loop into `CopyToNewPrivateFile`. It returns an optional `CopyFailure` carrying `atSource` and the errno value, so this file keeps building the exact message it builds now: the full path of the failing side, ": ", then `SystemErrorText`. On POSIX the copy body is the same code, so the 0600 mode, the non-regular checks and the `EINTR` handling carry over unchanged. How the Windows version maps its failures onto errno values still needs a look, so that `SystemErrorText` gives sensible text there.

For the temporary folder I use `MakeTemporaryFolder("lognex-report-")`, which throws `std::system_error`. The old message named the parent of the pattern, which is the temp directory. To keep that, I catch the error and ask `fs::temp_directory_path` again with an error code. If that second lookup also fails, the parent is empty and the message names whatever `FullPath` makes of an empty path. That case is rare, but I should check the output is not confusing. Cleanup registration stays the same: the folder first, then each table file with its "-journal", "-wal" and "-shm" suffixes before the copy, so an interrupt mid-copy still removes them.

Path text has to go through `PathText` rather than `.string()`. On Windows, `.string()` converts through the active code page and can mangle names, while `PathText` presumably yields UTF-8. That applies to every `RegisterForRemoval` call, the staged output temporaries and the database alias given to `privateAliases`. `FullPath` also passes its result through `DisplayPath` with `NativePathSyntax()`, so users see the separators their system uses. If `fs::absolute` fails, the raw argument is shown as before, now also in native syntax.

`SameFile` switches to `SamePathText` on the canonical texts with the native syntax. That keeps an exact comparison on POSIX and ignores case on Windows. I leave a comment saying why, since a plain `==` looks correct to a POSIX reader. Removing `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` from this file is the real check: anything still using them will fail to compile. `<cerrno>` stays because errno values are still passed to `SystemErrorText`.

Tests should pin down four things. A missing table file is reported with the source's full path. A directory in place of a table file reports the `EISDIR` text against the source. A target that already exists in the private folder reports against the destination. Copied files are mode 0600 on POSIX even when the installed file is read-only. `SameFile` should treat names differing only in case as the same file with Windows syntax and as different files with POSIX syntax. A test can also check that a failure to create the temporary folder reports the temp directory's path.